Hexadecimal digit handling is duplicated across several places: the HTML entity scanner keeps its own hex-digit test, and other parts of the code decode leading hex digits in their own separate ways. Each place should rely on one shared definition, so that they cannot drift apart and behave inconsistently.

The entity scanner in this file, referenceLength, decides whether a numeric reference like "&#x1F;" is well formed. It uses a local isHexDigit that accepts 0–9, a–f and A–F. The text helpers already have hexDigitValue, which returns -1 for a non-digit. In the parts of it I can see, it maps 'A' upward to value 10 and above. Two other places also decode leading hex pairs by hand. I am moving that loop into a shared leadingHexValue that takes a QStringView, so the colour code and channel() can both call it.

For this file, I include the text header and swap the local predicate for a hexDigitValue(c) >= 0 check. The decimal path keeps isAsciiDigit. I should confirm that hexDigitValue accepts exactly the same lowercase and uppercase range as the old predicate. A test should check that "&#x1F;", "&#x1f;" and "&#65;" are still recognised, and that "&#x;" and "&#xG;" give 0.